The column, seat-angle and beam design searches write their results into the shared profile library by moving its current table and row. Callers then cannot tell which section was picked without reading that state back. I want each search to only read the library and to report which table and row it stopped on, along with whether a section passed and which candidates were tried. The window's library should still end up selected at the stopping point.

Right now DesignColumn, DesignSeatAngleConnection and DesignBeam return a plain bool and move the library's selection as they go. DesignSeatAngleConnection calls FindProfileTable, FindProfileAtLeast and AdvanceProfile on a mutable TProfileLib. The beam benchmark even reads lib->Tables[0].CurrentRow to find the passing row. I am changing the functions to take a const library and return a DesignSearch. It carries Found, an optional Table and Row, and the Candidates. The run functions then call SelectSearchStop, so the window keeps the selection it has today. I would rather return this than add an out-parameter, because the search itself becomes a plain read of the table.

The harder case is when no row passes. The element must still hold the last row tried, and its check must still be logged. That is why CheckSeatAngleConnection runs whenever search.Row is set. In this file the two benchmarks only need `.Found` on the returned result. The tests should pin down Table and Row on both pass and fail. They should also check that the library selection stays unchanged until SelectSearchStop is called.